Every concrete node class (SoundNode, ButtonNode, SliderNode, and the rest) carries its own clone() body: the same finishClone(new X(getNameKey(), parent, cloneSceneManager(sceneManager)), parent, sceneManager) line with only the class name changed. Several also repeat an identical onEvent forwarder. This boilerplate is easy to get wrong when a new node is added and should be written once.

SoundNode already declares its identity through VYK_DEFINE_NODE_IDENTITY, and then hand-writes a clone() that builds a new SoundNode with the same name key and the cloned scene manager, then passes it through finishClone. That body matches every other node's except for the type name. So the identity macro is the natural place to emit it too. I'll widen it into VYK_DEFINE_NODE_CLASS, which generates both the identity and the standard clone. Nodes that also repeat onEvent as handleOwnEvent(getEventHandlerMap(), event), such as SliderNode and BackButtonNode, probably get that from the macro as well.

Some classes need a different clone, and BaseProgressBarNode is one. For those, a VYK_DEFINE_NODE_CLASS_OWN_CLONE variant keeps the hand-written method. SoundNode isn't one of them. Its copyFrom and destructor stay as they are, and the clone() declaration in its header has to match whatever the macro now provides. A test should clone a SoundNode under a parent and check that the result is a SoundNode with the same name key that has been through copyFrom.